The channel cache still guards its channel map with plain standard-library shared/unique locks. Because of that, the compiler's thread-safety analysis cannot check that the map, the closed flag and the size gauge update are only touched while the lock is held. The same migration is under way in other components, such as the mode selector, the token manager, telemetry shards and the watch channel. The channel cache should use the project's annotated reader/writer lock types so that locking mistakes show up at build time. Its behaviour must not change.

Today `ChannelCache` takes `std::unique_lock` on `mutex_` in `insert_channel`, `remove_channel`, `clear` and `run_close_for_all`. It takes `std::shared_lock` in `get_channel`, `get_all_channels` and `size`. None of these tell the thread-safety analyser which capability is held, so a read of `channels_` or `closed_` outside the lock would compile silently. I want the scoped guards from `util/sync/mutex.h`, which other components are switching to. That means `WriterLock` where we mutate and `ReaderLock` where we only look. The header declaring `mutex_` and `channels_` probably also needs `SharedMutex` and `NV_GUARDED_BY`, like the watch and handle-table shards, so I still need to look there.

Most call sites are a one-for-one swap. `remove_channel` is the exception. It currently calls `lock.unlock()` by hand before returning, so the removed `shared_ptr` is destroyed after the mutex is released. A manual unlock on a scoped guard is awkward for the analyser, and the wrapper may not offer it at all. Rather than look for an unlock method, I put the locked section in its own block. `found` and `removed` are declared before the block, and the lock dies at the closing brace. Because `removed` outlives the block, a channel destructor still never runs under the cache lock.

`clear` already gets this ordering for free: `dropped` is declared before the guard, so it is destroyed after the guard releases. `set_size_gauge_locked` stays inside the locked region in both `remove_channel` and `clear`, as its name expects. `run_close_for_all` keeps its small block that sets `closed_` under the writer lock, then calls `get_all_channels`, which takes a reader lock separately. That stays fine because the first guard is gone by then.

Behaviour should be identical, so tests should pin down the existing contract. Inserting after close must return the closed-client error. `remove_channel` must return false and keep the entry when a different `Channel` object with the same name is passed. A successful removal must update the size gauge and `size()`. `clear` must empty the map. A build with the thread-safety warnings turned on should also pass cleanly over this file.